The installer wizard creates all six page dialogs before its frame can show, then sizes itself from those live windows. That slows startup. The frame should appear with its start page at once and create the other pages afterwards. To make that possible, the frame must get its size from the page dialog resources without creating the page windows.

Today CInstallDlg::OnInitDialog calls Create on every page, and LayOutPages moves each existing page window to the corner of the area. It reads back each window's rect and unions them to decide how much the frame must grow. So layout depends on every page window already existing. I want to defer creating pages (by a posted message), so the frame needs each page's size some other way. The obvious way is to read cx and cy straight from the dialog resource. FindResourceW, LoadResource and LockResource on RT_DIALOG give the template. An extended template starts with version 1 and signature 0xFFFF, and its cx sits 22 bytes in. A plain DLGTEMPLATE has cx at byte 14. The values are signed shorts in dialog units. I copy them with CopyMemory rather than casting at an odd offset.

For edge cases: the result is FALSE, with the output left untouched, when the pointer is null, the resource is missing, or the data is too short. The caller then turns the dialog units into pixels with MapDialogRect on the frame, which is correct only because the pages share the frame's font. The per-page resize and GrowControls step also has to move to wherever each page is created. A test should check both template kinds against known sizes and confirm a missing id fails. It should also confirm that a child dialog created from the template has exactly the mapped size.